After events are lost, the tracker rebuilds its process table from the current process list and forgets everything it knew. A process whose exec was recorded before the loss, but whose creator ended while events were missing, can then no longer find that creator when the exec is reported. Its real parent is lost, and it appears to be a child of pid 1. Recovery should keep what is already known about live processes and their creators. Creators that ended during the loss should still answer until the notes recorded before recovery have been handed out.

At present `tracker::resynchronise` calls `table_.seed()`. That fills the table from the live process list and drops what it held, so every process's creator is rebuilt from its current `ki_ppid`. In the case that matters, 104 forks 105, 105's exec is noted, and 104 exits among the lost events, so 105 is reparented to 1. After the reseed, 104 is gone and 105 points at pid 1. The pending exec note then reports the wrong ancestry.

I want a merging refresh instead. I gather the live, non-zombie processes. A table entry that is not ended and whose start time lies within `START_SLACK_US` of the live one is the same process, and it keeps its creator. Any other pid is treated as new, which also covers pid reuse. Entries that are neither ended nor live I close with `exit(pid, position)` rather than erasing them, so they last until the notes before `position` are handed out. The tracker passes `taken_ + pending_.size()` as that position. I insert all new processes first and link them afterwards, so a parent that is itself new is already present when its children link. The test should check that the exec note for 105 still comes out, that 105's `ki_ppid` stays 104, and that 104 still answers with `ROOT` as its parent.